The dataset, querion, query dialog and data-model dialog made for the user's own database have no object names. Now that "Your Database" really opens a model, they should carry their own names so they can be found and told apart from the tour's copies.

The OwnDatabase constructor creates a TzelDataset, TzelQuerion, TzelQueryDialog and TzelDataModelDialog, all parented to itself, and wires the query to the querion and the querion to the dialog. It never names them. Both OpenDatabase and the new cmdYourDatabaseClick path reach this object through own(), so it is now a normal way into the query window. Any lookup by object name, from tests or from whatever keys on names, would find nothing or be ambiguous.

I set the names in the constructor, not in TfrmMain, so that every route gets them. I use a "2" suffix, probably to match the main form's "1" objects. I still need to check that nothing else already uses these names, and that the u""_s literal is in scope here. The "Query2" name has no "zel" prefix, unlike the other three; I keep it as given. A test should build OwnDatabase, look up each child by name, and get back the matching member.